When a message pops up over the round counter's editor in the fight window and the user closes it with Enter, the release of that Enter reaches the editor and acts there as if freshly pressed. Enter and Escape should only act in the editor when they also went down there.

The round counter's editor applies Enter and Escape on key release, through KREditKeyUp and KREditExit. A release whose press went to a message box still arrives at the editor. The editor cannot tell it apart, so closing a refusal message with Enter probably applies or leaves the editor straight away. The combatant's label editor and damage entry have the same flaw. There I am having TFighter record presses with a fight::dialogs::ReleasedKeys and act on a release only when released() says the key went down in that editor.

I will do the same here and not invent a second bookkeeping. The frame gets an m_krEditKeys member and includes fight/dialogsupport.h. In the source, the editor's key press handling has to call pressed() for Enter and Escape. KREditKeyUp has to act only if released() confirms the press. The record must be reset whenever the editor opens, as openLabelEditor and openDamageEntry now do. A test should send the press to a message box and the release to the window, then check that the editor stays put.